The Hartley transform header keeps a private copy of the SIMD plumbing: its own four- and eight-float vector types, a lane-count constant, and unaligned load, store and broadcast helpers. The engine now has one shared set of lane helpers, so this second copy can drift from it and has to be maintained twice. The transform should use the shared helpers. Its output must stay bit-for-bit identical on both the SSE2 and AVX2 paths. While the header is open, its preprocessor lines, do/while closings and trailing comments should follow the project's current formatting.

Inside the ORVANTIS_FHT_VECTORS block, the class currently defines Float4 and Float8 with vector_size, plus a member template constant lanes<V> that gives the lane count. It also has unaligned, may_alias typedefs, and load, store and splat functions that pass vectors through reference parameters. The comment explains why they take references: a 32-byte vector passed by value outside an AVX function uses a different calling convention, and GCC warns about it. transformTile, the storeTransposed helper and radix4Stage all call these helpers, and so do the loop that copies held rows back into the partner tile and the trig loading.

I want the transform to use the shared helpers in Lanes.h instead: lanes::Four, lanes::Eight, lanes::width<V>, lanes::load<V>, lanes::store and lanes::splat<V>. I'll keep Float4 and Float8 as using-aliases of the lanes types, so transformVectors<Float8> and the other call sites that name them stay as they are. The member constant lanes<V> has to go completely, because it would collide with the namespace name lanes. Every lanes<V> therefore becomes lanes::width<V>, including the one in the copy-back loop's step. The shared load and splat return their vector rather than writing through an out-parameter, so call sites become assignments, for example trig[m] = lanes::load<V>(...) and root2 = lanes::splat<V>(sqrtTwo). The old helpers were written to avoid exactly this by-value return. I still need to check that the shared ones are forced inline, so that an eight-float return never crosses a non-AVX function boundary and the ABI warning stays quiet in the AVX2 build.

The shuffles stay local: reverse, reverseAfterFirst and the two storeTransposed transposes. They are specific to this transform's data layout and don't belong in a general lane header. They only need lanes::width<V> for their if constexpr dispatch, and storeTransposed needs lanes::store. Rewriting the transform on the shared helpers alone isn't worth it; the butterflies are already written once for scalars and vectors, and only the memory access was duplicated.

The new include sits outside the ORVANTIS_FHT_VECTORS guard, so the header pulls in Lanes.h on every platform. That needs a check that Lanes.h compiles cleanly on non-x86 or non-GCC builds, or at least guards its own vector types. Loads and stores must keep the 4-byte alignment and may_alias behaviour of the old unaligned typedefs. The radix-4 stage loads at k1 - w and at k1 - i0 - (w - 1), and tiles are reached at arbitrary row strides, so an aligned-only load would fault or miscompile. I'll confirm the shared types carry aligned(4) and may_alias.

The remaining edits are formatting, matching what is probably the project's formatter now applied to sibling files. Preprocessor directives move to column zero with no space after defined. A do-loop's closing brace and its while go on one line, and trailing comments on the member fields get a single aligned gap. None of this changes behaviour.

For tests, the existing optimised-versus-reference comparison is the right anchor. It covers every power-of-two size from 4 to 8192, forces the SSE2 path and also runs AVX2 where the processor has it, and places the block at offsets inside sentinel guard zones. The result must match ReferenceFHT bit-for-bit, and no guard float may change. That pins down both unaligned access and the absence of stray stores. It's also worth building with warnings as errors to catch any return of the psabi warning.